File names in error and status messages are quoted by hand in several places. Some files build the quoted text inline, and others each keep their own small helper for it. All of it should come from one shared helper in the command code, so every command quotes names the same way. If the quoting style ever changes, it should then only need changing once.

In image_reader, file_read_error builds a local `quoted` string of "'" + name + "'" and uses it for the directory, missing-file, cannot-open, too-big and cannot-read messages. image_size_error writes the same single quotes inline. The extract and hfe commands each define their own file-local `quoted()` with that same body. The boot command concatenates the quotes inline in two places. Nothing is wrong with the output today. The problem is that the same rule lives in several copies, and they could drift apart. I'll use one `quoted_name` from disk/command.h, include that header here, and call it wherever a name is quoted. I'll also delete the local copies in extract and hfe. Those have to go, or the old helper would live on next to the new one. The hfe and boot commands also work out a revolution length by hand from timing.rpm. I'll move them to the shared revolution_microseconds and drop their minute constants.

The message text should not change, so quoted_name must produce exactly "'" + name + "'". Names with spaces or quotes in them should come out as they do today. Tests should pin the exact strings for a missing file, a directory, an oversized file and a bad image size. That way any change in the shared helper's output shows up straight away. Probably I should also check that no other file still defines its own `quoted`, which could clash or hide a stray copy.